Every form in the desktop program builds its red labels with its own private helper. The splash screen also wraps Arial in a small font function, and each form reaches into a separate identity module and a version module just to set its window icon, load the logo and write "Version …". The copies are drifting apart and the extra modules add coupling for very little. The splash screen should keep its look and behaviour exactly: same fonts, positions and version caption, and a click on a label or the logo must not count as a click on the frame. It should just depend on less.

Today the splash screen defines two local helpers. `arial` builds an Arial font at a fractional point size with a bold flag. `makeLabel` creates a QLabel under the frame, gives it an object name, a twips geometry, the font and an alignment, paints it red, and sets WA_NoMousePropagation so a click on the label does not reach the frame. The constructor also calls `setWindowIcon(identity::programIcon())`. It loads the logo through `identity::logoPicture()`, and `Form_Load` fills `lblVersion` from `runtime::versionCaption()`. That brings in two headers, AppVersion.h and identity/Identity.h, for three small calls.

The other forms repeat the same label pattern with slight variations. So I'm moving the common part, creating a red label with a name, a box and an alignment, into a runtime `redLabel` helper, and the font construction into `designFont(family, pointSize, bold)`. The splash `makeLabel` stays, but it shrinks to `redLabel` plus the Arial design font plus WA_NoMousePropagation. The no-propagation flag is specific to this form, so it belongs here, not in the shared helper. The call sites now pass the point size and bold flag directly instead of a prebuilt font, and the values stay the same: 18 bold, 32.4 bold, 12 bold, 8.4 regular, with the same boxes and alignments. I considered making the shared helper take a font argument. Passing family, size and bold to `designFont` separately reads more like the form's design table, and forms that keep the default font don't have to pass anything.

For the identity pieces, the logo is just a resource, so I load it as a QPixmap from ":/identity/logo.jpg". The version caption becomes `tr("Version %1")` with `QCoreApplication::applicationVersion()`. That makes the string translatable here, but I still need to confirm the application version is set before any form loads. Otherwise the label reads "Version " with nothing after it. I'm also dropping the per-form `setWindowIcon`. The icon probably gets set once for the whole application instead. I need to check that this happens, because if it doesn't, the splash loses its icon silently.

In `ClickableFrame`, the explicit `event->accept()` calls in the press and release handlers are redundant. Qt delivers mouse events to an overridden handler already accepted, and these handlers never call the base class, which is what would ignore them. Removing the calls changes nothing. The click logic stays the same: a left press followed by a left release inside `rect()` calls `m_onClick`. A release outside the frame, or with another button, only clears `m_pressed`.

One edge case: WA_NoMousePropagation on the labels and on `imgLogo` is what keeps a click on them from reaching `Frame1_Click` through the frame. Both must keep it after the refactor. `fitLabelsToText` still runs after construction and again in `Form_Load` after the texts change, so the version caption can grow to fit the real version number.

A test should pin down each label's object name, font family, point size and bold flag. It should check that `lblVersion` after `Form_Load` reads "Version " followed by the application version, that the logo pixmap is not null, and that clicks behave as described. A click inside the frame calls `Frame1_Click`. A click on a label or on the logo does not. A press inside followed by a release outside does not. The other forms' label tests should also pass unchanged against the shared helper.